When a mesh has very large vertex coordinates, still finite but near the limit of double precision, computing particles fails. The per-label mean or the squared distance to it overflows, so no vertex of that label ever counts as nearest. The label then ends up with no particle, even though every coordinate is a proper finite number. I want each label always to get the vertex nearest its mean for any finite coordinates. Ordinary meshes must keep exactly the same particle indices they get today, so existing outputs do not shift.

Today `ComputeParticles` maps each label to a slot and sums the vertices of each slot into a `CovariantVectorType` mean. It divides by the count and then walks the vertices again. For each vertex it takes `(m_vVertices[v] - means[slot]).GetNorm()` and keeps the strictly smaller distance, starting from infinity. A slot left at -1 is reported afterwards. The comment there claims that only a coordinate that is not a finite number can cause that. That claim is wrong. With coordinates large enough, the sum of a label's vertices can overflow to infinity. So can the square of an offset inside the norm. The mean then becomes infinite, or every distance becomes infinity or NaN. Neither is less than the starting infinity, so the label keeps -1 even though its input is entirely finite.

I want the same algorithm to run in a wider type only when it is needed. So I am moving the two passes into a template over the real type, computing the means and distances component by component in `std::array<TReal, 3>`. It returns the nearest index per slot, or -1. `ComputeParticles` first runs it with `double`. If any slot comes back -1, it reruns the whole computation with `long double`, where sums and squares of finite doubles do not overflow. I don't simply compute in `long double` all the time. Different rounding could change which of two nearly equally distant vertices wins, and I want existing meshes to produce the same indices as now. Rescaling the coordinates by their largest magnitude was the other option. It also changes rounding, and it costs an extra pass every time. The fallback touches only meshes that fail today.

In the template the first pass adds converted coordinates per axis and counts per slot, then divides each mean by its count. Every slot belongs to a label that occurs among the vertices, so no count is zero. The second pass builds the squared offset and takes `std::sqrt`. It keeps the strict less-than against a best distance that starts at `std::numeric_limits<TReal>::infinity()`. That keeps the behaviour that the first of equally near vertices stays, and that the nearest vertex is chosen however far it lies from the mean. The `slotOf.at` lookups behave as before.

Some edge cases remain. If a coordinate really is NaN or infinite, both passes still leave -1, and the existing report after them still applies. The mesh reader refuses such coordinates, so I am rewording that comment to say this path is only reachable with input the reader would reject. The extra includes are `<array>` for the position type and `<cmath>` for `std::sqrt`. On a platform where `long double` has the same range as `double`, the rerun brings no extra range. That still needs a look on the compilers we build with.

Nothing else in this file should need to change. The loop that checks `m_vParticleIndices` for negative entries stays as it is. `m_vParticleIndices` is still sized to the number of attribute values, since the template returns one entry per slot.

The tests should pin down the following. A mesh with ordinary coordinates must yield the same indices as before, including the first of two vertices at equal distance. A label whose vertices lie far from their mean must still get its nearest vertex. A mesh whose coordinates are large enough that the squared distance or the sum overflows in double, say magnitudes in the hundreds of powers of ten, must get a valid particle for every label and no error report.